On high-dpi monitors the main window opens at its 96-dpi size and place. The controls, the font and the window itself then look too small. The window should take its monitor's dpi so that it keeps its proportions there. It should still move and shrink to fit the work area, never going below its smallest size at that dpi.

Right now place_window takes only the monitor's work area. It starts from outer_left, outer_top, outer_width and outer_height as fixed pixel values. It caps the width and height at the area, but never lower than min_outer_width and min_outer_height. Then it clamps the left and top into the area. The work area arrives in the screen's real pixels, while the layout numbers are 96-dpi pixels, so on a 144-dpi screen the window comes out two-thirds of its intended size. I'll add a dpi parameter that defaults to 96, so existing callers keep today's behaviour. The own rectangle and the minimum sizes are scaled before the clamping, and the clamping itself stays as it is.

The scaling is value × dpi / 96, rounded half away from zero the way MulDiv rounds, so the result agrees with the font code that uses MulDiv. The product is taken in long long to avoid overflow, and negative places round symmetrically. I'll expose scale for an int and for a Rect. TfrmMain then has to get its dpi before creating its controls and pass it to place_window. Tests should pin down that 96 is the identity and that the halves round away from zero for negatives too. They should also check that at 144 dpi a small area still clamps to the scaled minimum at the area's top left corner.